Opening a monitor data file after another one leaves the earlier file's scan sets enabled, because the enabled flags carry over. A later save then writes blocks that the new file never held. Each opened file should leave enabled exactly the scan sets it contains. A failed open should also leave no file path behind, so nothing refers to a file that is not open.

Right now the open path fills in ScanSetEnabled for the scan sets the file holds but probably never clears the others. It also probably leaves FilePath set when the open fails. The round-trip test checks that exactly the file's own sets come back enabled, for every slot up to ScanSetTitleSlots. I want the open to start from a clean MonitorData state, so that only the new file's sets are enabled. A failed open should end with FilePath empty and FileIsOpen false. Patching individual flags inside the reader would be more fragile than resetting everything up front. Which place actually does the reset still needs a look in the open code.

In the open-and-close test I open mon1.mdv, then open mon2.mdv, and expect ScanSetEnabled to equal MonitorData{}.ScanSetEnabled. The test comment says mon2 holds only scan set 0 and must not also leave 2 and 5 on. In the unreadable-file case I expect FilePath to be empty. The round-trip test should also check every slot up to ScanSetTitleSlots for exact equality.